Imported messages do not carry the properties Outlook puts on every mail it receives. The smart-no-attach flag, for example, is written only when every attachment is hidden and is missing otherwise. Headerless messages lack these properties too. Imported mail should carry the same set as mail Outlook delivered, with explicit false values where they apply, so that clients treat it like native received mail.

Today the importer builds the message structure, and then `markSmartNoAttach` runs at the end of `mapStructure`. It sets the named `kSmartNoAttach` to true only when the attachment list is non-empty and every attachment has `kAttachmentHidden` set to true. In every other case the property is absent. Outlook writes that flag on every received message, as false when there is something to see. The absence is also only one of several gaps. The headerless path in the other file never reaches `mapStructure`, so it gets none of this. I want one routine that stamps the received-mail defaults, and I want both `import` and `headerlessMessage` to call it. Keeping the flag inside `mapStructure` would split the defaults between two places and still leave the headerless case out.

So I delete `markSmartNoAttach` and call the shared routine in `import` right after `mapStructure`. It has to run after `mapStructure` because the attachment hidden flags must already be decided. It runs before `inMemorySize`, so the size counts the new properties. The headerless caller passes a `HeaderView` over a null object, so the routine has to cope with having no headers at all. The attachment tests should now pin the flag as present and false when any attachment is visible. The absent-headers test must no longer expect an empty named set, but it should still check that keywords, flag request, accept-language, `kReceivedByName` and `kMessageToMe` stay unset.